In the merge wizard, choosing a large file freezes the whole window while every line of that file is counted. Only an hourglass shows, with no sign of how far the work has gone, and there is no way to change one's mind. The window should stay responsive while a large file is indexed. It should show how far the indexing has got and show the file's rows once they are ready. Picking another file, or closing the window, should cleanly abandon the first one. Small files should still appear at once.

Today the wizard's cmdSelect_Click calls preview->setFile under an hourglass scope. setFile resets the model and runs fileLines.build(path) on the calling thread, which is the window's thread. build has to walk the whole file to index its lines, so for a big file the event loop is blocked for as long as the disk and the scan take. That blocking is the whole cause: the model does the work in the wrong place, not in the wrong way.

I want to keep setFile as it is, because it is a simple synchronous call that some code and existing tests rely on. Alongside it I am adding readFile. readFile opens the file right away, so a missing or unreadable file still fails immediately and leaves no rows, just as setFile does. If the file fits in the reader's block (ReadAtOnce, tied to BlockLineReader::BlockSize), it scans it on the spot, because starting a thread for something that small only adds latency. A larger file is scanned on a QThread of its own, through a PreviewLineIndex held in a small Read struct with an atomic progress counter and a stop flag. While that runs, the model shows no rows at all, and certainly none from the previous file. I also considered showing rows as they arrive. I rejected it because rowCount would keep changing under the views and the format cache, and nobody needs partial rows. A timer emits readProgressed a few times a second so that a gauge in the status bar can follow the read.

The delicate parts are the edge cases of ending a read. A new readFile or setFile while a read is in progress must set the stop flag, disconnect from the thread, wait for it, clear the model and emit readEnded(false) once. Even so, a finished signal from that stopped thread may already be queued. readFinished therefore has to ignore it when no read is active, or when the active read's thread is not finished. The destructor must also stop and wait for the thread, because the thread holds a raw pointer to the Read struct. Since fileLines becomes a unique_ptr so that a finished index can be swapped in, fileName, lineCount and lines all have to dereference it.

The header gains the signals, a destructor, reading, readFraction, stopReading, and a static read gate so that tests can hold a thread the way a slow disk would. The wizard then calls readFile and adds the gauge to sbrStatus.

In the test file I am adding a helper that writes numbered lines of the form "line n;n;" followed by a long tail, so that row contents can be checked at any position. A data-driven test covers two cases. The first is a file aimed just under one block, which should give reading() false and no readStarted. The second is three blocks, which should give readStarted once, zero rows during the read, and readEnded(true) after waiting. In both cases the rows, the line count and sampled cells (first, second, middle and last row, with checkText "OK") must match a model built with setFile. That confirms the threaded scan indexes exactly what the synchronous one does.

A second test starts reading a file of eight blocks and then picks a small file. It checks that reading() is false, that readEnded(false) arrives exactly once, and that there are two rows. It then flushes the posted events and checks that nothing changes: no second readEnded, and fileName still agrees with lines(). Finally it deletes a model in the middle of a read, which must stop the read and return rather than crash or hang.